Sending a window-manager close request and an activation request both build their X client-message event by hand, with the same boilerplate copied in each place. This duplication makes it easy for the two to drift apart and makes adding further client messages tedious. The setup should live in one place so every such message is built the same way.

Right now sendDeleteWindow and activateWindow each zero-initialize an XEvent, then set the type to ClientMessage, the target window, a message_type from XInternAtom on a hard-coded atom name, and format 32. The only difference is the atom name, WM_PROTOCOLS versus _NET_ACTIVE_WINDOW. After that, each fills its own data.l payload, sends the event and syncs. The repetition is the whole problem. Behaviour is fine today, but any new client message would copy the block yet again.

I'll pull the shared setup into a small helper in an anonymous namespace. It takes the display, the window and the atom name, and returns the prepared XEvent by value. I keep it internal because it is an implementation detail and shouldn't be added to the public interface. Both callers keep their payload and send logic as they are. The helper still value-initializes the event, so the unused data words stay zero just as before. Nothing else needs to change. Existing tests that close or activate windows should pass unchanged, which shows the events are identical.